The sample-size ceiling and the F-test work bounds are process-wide settings that tests and the fuzzer must set through global setters before running. Callers should instead supply these limits with each session or dialogue, so no hidden state carries over between runs.

Today the correlation table test calls set_sample_size_ceiling(ceiling) and then correlation_power_table(settings). The fuzzer sets the ceiling and the F-test work bounds ({1000, 10}) once, in set_up_once. That makes the limits global mutable state: whoever sets them last wins, and a test that forgets to reset them leaks its ceiling into the next test. run_session and run_round take no limits at all, so the only way to bound work is this global. I want the limits to travel as a value. WorkLimits holds the largest size plus the two F-test bounds. run_session takes it, run_round passes it on, and each mode's dialogue (ask_factorial_design, ask_paired_t, ask_generic_f, ask_correlation_test, ask_proportions_test) receives it. The table code, for example proportions_table, then reads limits.largest_size instead of a global.

In this test file the setter call goes away, and the call becomes ask_correlation_test(settings, WorkLimits{ceiling}). The includes move from power/power.h and power/table_rows.h to dialogue/dialogue.h and power/plan.h. I construct WorkLimits with only the ceiling, which probably leaves the F-test bounds at their defaults; I should check what those defaults are. The test should still pin down the same thing it did before. With the given ceiling, the captured correlation table output is unchanged: sizes past the ceiling are not computed, and the exit status still comes through ProgramEnd.